When a sequential JPEG picture goes into a Motion JPEG AVI stream, it is decoded and then encoded again. That costs time and loses quality. The file's own JPEG data should be stored in the stream unchanged wherever the stream's coding allows it.

Today a picture built from a decoder's output holds only the decoded AVFrame. Picture::view() hands out a frame and nothing else, so the video stream can only re-encode it. I'm letting the picture keep the file's packet beside the frame. The decoder hands it over only for a sequential Huffman JPEG. The view exposes it as `coded` with the frame, and Picture::view() fills it from coded(). The Dib branch stays without coded data. The alternative is to re-read the file when the stream writes. That would separate the bytes from the picture that was already checked and decoded, so I carry the packet with the picture instead.

Keeping the packet means a queued picture holds more memory. pixelBytes() has to add the packet's size to the frame buffers, or the queue bound would undercount. A null packet must add nothing. Tests should check that pixelBytes grows by exactly the coded size when a packet is kept. They should also check that view().coded is null for a Dib and for a frame kept without a packet.